Several CScreenBuffer operations each clamp their column and row bounds to the line width and page height, then bail out when nothing is allocated or the span is empty. Each does this with its own copied code. The rules should live in one place so every caller clips identically and future fixes land everywhere.

EraseCells and SelectiveEraseCells clamp firstColumn and lastColumn to [0, rowWidth_ - 1] and return early if !IsAllocated() or the range is empty. XorAttributes, SetAttributes and FillRect do the same and also clamp rows to [0, linesPerPage_ - 1]. I'll add two private const helpers next to IsColumnRange. ClipColumns takes the columns by reference and returns false when nothing is left. ClipRect clamps the rows and then delegates to ClipColumns. Keeping the reference-in/out form lets callers keep looping over their own variables.

Behaviour must stay exactly as it is today. The early-out checks only the column span, not firstRow > lastRow. An inverted row range still reaches the caller's loop, which simply runs zero times. The erase paths keep calling ClipRows afterwards. Tests should pin down negative and over-wide columns, an unallocated buffer, and a column range that is empty after clamping.